The Tools menu has no way to program a series of modules, one per row of a table of cars, so each unit has to be set up and programmed by hand. Users want a "Batch programming ..." entry under Tools that opens a dialog for this.

The WindowMenus FileToolsAndHelp test pins the exact text of every action in ToolsMenu. Today the menu reads "Verify module", "Compare with file ...", "Verify after programming", a separator, and "Export report ...". In the window code, AddReportItem builds the last item. I am adding "Batch programming ..." right after it, so the expected list must gain that string at the end. If I leave the test as it is, it will fail as soon as the window grows the new action.

I am putting the action last in the Tools menu rather than in another menu, because it sits beside the report export and that keeps the order predictable. The test should pin both the order and the exact caption, ellipsis included, since the caption comes from the new text constant. It could also check that the action with object name "BatchProgramming" exists. Testing the dialog itself, with its template, table, folders, the port release and the history batch lookups, probably belongs in separate tests rather than this menu-layout check.